When the program runs as an installed package, the command-line tool still treats the folder next to the executable as the program folder. It also has no way to know it is working on an installed user's folder. It should find and prepare the same folder the desktop program uses, and commands should be able to tell installed from portable. That keeps installed behaviour, such as how updates are offered, consistent.

Right now the command-line main takes QCoreApplication::applicationDirPath() as the default folder and builds a plain ProgramFolder from it. CliContext only knows the folder and its settings. The desktop main also just uses ProgramFolder::ofExecutable(). For an installed package, both of these point at the install location instead of the user's folder. I'm switching both entry points to locateRunningProgramFolder() and prepareProgramPlace(). The CLI needs one more thing: a way to carry the installed mode to its commands, so an update check can decline to replace the program. I'll add an installed flag to CliContext's constructor, defaulting to false so other callers keep compiling, and expose it through installed(). I'm passing a bool rather than the whole place because the commands only need that one fact.

An explicit --program-folder has to count as portable. That way a folder given by hand is never taken for an installed one. The existing check that refuses a folder without the database file still runs after preparation. Tests should pin down three cases: the default folder resolves like the desktop's, --program-folder gives installed() == false, and an installed run reports true.